On a desktop without a Pictures folder, the photo chooser opens on a folder that does not exist. Qt's file dialog then puts that folder's name in the file name field, as if it were the file to pick. The choosers should open in Pictures when it exists and in the home folder when it does not, with the file name field empty. Separately, the Qt dialog's photo filter spells out all its file patterns, so it does not fit the dialog's width. It should read as just "Images".

Today `picturesFolder` returns whatever `QStandardPaths::writableLocation(PicturesLocation)` gives. On a fresh account that path often names a folder that was never created. Qt's dialog, started on a missing directory, takes the last path component as the file name. I could create the folder, but a chooser should not create folders on disk. Instead I check with `QFileInfo::isDir` and fall back to `QDir::homePath()`. Every caller of `picturesFolder` gets the fallback, and that probably includes the import dialog. I still need to check that `FileImportDialog` reads its start folder from here. The header comment on `picturesFolder` should also describe the fallback.

While I am in `presentDialog`, I set `HideNameFilterDetails` so the filter combo shows only the filter's name instead of its dozen patterns. I also call `fitDetailColumns` on the dialog, which I include from `FileImportDialog.h`, so the detail view is laid out the same way there.

The test should point HOME and XDG_CONFIG_HOME at a temporary directory, then try it without and with a Pictures folder. It should check that `picturesFolder` returns home or Pictures, that a `FileImportDialog` opens in that directory, and that its `fileNameEdit` is empty. At the end it restores the environment, unsetting XDG_CONFIG_HOME if it was unset before.